The test helpers carry more machinery than they need. Several tests restate the game's three message strings that the shared helpers could give them. A small wrapper type exists only to set the program title. The probe has accessors for marker positions that the tests can read from the widgets themselves. The soak/monkey test file also reads an environment setting more verbosely than necessary and reaches into labels by casting. The wanted outcome is a leaner test suite that checks the same behaviour, so that it is easier to keep in step with the game.

Today this file keeps its own copy of the game's three messages in kMessages, spelled out as literals. It also builds its program through the GameProgram wrapper, which does nothing but pass forms::kProgramTitle to rt::Program. It reads marker positions through frmGameProbe::tolveyMarkerLeft and faldMarkerLeft, which return the controls' Left in twips. It checks whether lbl8 shows text by casting the child to QLabel. I want the shared helpers to own the message strings as kRealScore, kNotThatBadly and kLetter. kMessages then becomes a list of those three. The wrapper and the two probe accessors go away.

Without the wrapper, TestMonkey holds a plain const rt::Program built with forms::kProgramTitle. The title is the only thing the wrapper set up, so this should be equivalent, and the other test files and the benchmark main need the same edit. The marker check compares each image widget's x() to rt::twipsToPixels of the variable. That is stricter in one way, since it goes through the pixel conversion, and it no longer leans on the control's float Left. For lbl8 I can use forms::shown. That helper now reads the widget's "text" property generically, which covers both labels and line edits without any cast.

In setting(), I switch to qEnvironmentVariableIsSet followed by qEnvironmentVariableIntValue. The behaviour changes at one edge: a variable that is set but does not parse now yields 0 instead of the fallback. For the test knobs this is probably acceptable, but it is worth a look. The tests should still pin down that the markers' images agree with their variables each quarter, and that the messages seen stay among the three known ones.